The main window's test for the Prefetch notice only covers Prefetch being refused with access denied. It checks that the administrator-rights message comes after anything said about TEMP, and that an elevated program or an empty Prefetch says nothing. Nothing checks that Prefetch refused for some other reason, such as a sharing violation, leaves out the rights message. A non-elevated user should only be told to get administrator rights when rights are really the problem. That case needs to be pinned down so it cannot regress.

The fake file tree can refuse Prefetch in two ways, but always with access denied. A folder in `unreadable` resolves as kUnreadable with kFileAccessDenied. A search on a path in `unlisted` fails, and the code there is a hard-coded kFileAccessDenied. So I cannot make the fake refuse Prefetch with any other error. The main-window test `PrefetchRefusedForWantOfRightsIsSaidAfterTemp` therefore only ever sees refusals that do call for the rights message.

I'll give the fake one settable `refusal` code, defaulting to kFileAccessDenied, and use it for both the unreadable resolve and the refused search. One field for both keeps the fake simple. A separate code per path would be more than any test needs. Existing tests keep their behaviour through the default, and a missing folder still gives error 3.

In the test's case table I'll add a `refusal` member with the same default, so the existing rows stay as they are, and pass it to the tree. I'll add two non-elevated rows with code 32, the sharing violation. In one, Prefetch is unreadable when opened. In the other, its search is refused. Both use an existing TEMP and expect an empty status. Together they cover both paths the program might use to spot the refusal, so a check on "any failure" instead of "access denied" would show up in either path. I'll extend the test's comment to say the rights message is left out for other refusals as well. I expect the main form already tests for access denied. If it does not, these rows will fail and show where it needs fixing.